In the spelling window, the line that shows the unknown word in its context highlights that word only at first. When the window comes to the front without that line getting the focus, or after the user tabs into the line and then out of it again, the highlight is gone. The line just shows plain text and you can no longer tell which word is being asked about. The word should stay marked in its line the whole time it is the current word, whatever happens to the focus or the window's activation.

Right now showWord sets the line edit's text to the block's text and selects the word with setSelection, using the offset of found_'s selection start within the block. It does nothing else to keep the word selected. A comment there already admits that the selection only shows while the line has the focus. In practice QLineEdit drops its selection when it loses the focus, and it also drops it when its window is activated without the line taking the focus. So the highlight made in showWord does not last. The offset is computed once and thrown away, so nothing can put the selection back later.

My plan is to store that offset in a member, wordInLine_, and reselect the word whenever it could have been cleared. There are two triggers. One is an ActivationChange in the window's changeEvent. The other is a FocusOut on line_, which I catch with an event filter installed in the constructor. In both cases the line edit clears its selection while it handles the same event or just after it. Reselecting right away would lose that race, so I queue the reselect with QMetaObject::invokeMethod and Qt::QueuedConnection, and a small helper, markWordLater, does this for both triggers. Subclassing QLineEdit would also work, but a filter plus changeEvent keeps this inside the window. Both overrides still pass the event on to QWidget. The header needs the two overrides, the helper, and the new int member set to zero.

The test should wait until the window is the active window, process events, and check that line->selectedText() is still the word. Then it should give the line the focus, move the focus to the suggestions list, process events again, and check that the selection is still there.